A voice's playback gain is built in more than one place: the voice build, the level recomputation and a layer's volume change. Only the build applies the headroom cut for an overview peak above 0.5, and it does so by scaling the stored gain in place. A voice can therefore end up louder or quieter depending on which path last set its gain. Every path should give the same gain for the same voice, result and level factor.

Today VoiceHeadroomFactor scans peakOverview for the largest value and returns 0.5 / peak when that exceeds 0.5, else 1. ApplyVoiceHeadroom rescans the same overview, multiplies voice.gain in place by that factor and returns the peak. Because it is a read-modify-write on an atomic, it only holds if it runs exactly once, right after something has stored the base gain. Any other writer that sets gain from VoiceBaseGain, or from base gain times a level scale, has to remember to reapply it, and doing so twice would compound the cut. It also ignores overviewPeak. As rebuilds start keeping voices that still hold their settings, the gain will be recomputed on voices that are not rebuilt, so this ordering dependency becomes a real hazard.

I want one pure function for the gain law: VoiceBaseGain(result) times the headroom factor times a `levels` factor, which is the voice's level scale and defaults to 1 before any level pass. The build, the level recomputation and the layer-volume path then store its result instead of scaling what is already there, and their call sites need updating. I also want one peak helper that returns overviewPeak when it is positive and otherwise falls back to scanning peakOverview, so the factor does not depend on the overview vector still being present. A zero peak still gives a factor of 1, and a peak of exactly 0.5 still gives 1 because the test is strictly greater than. Tests should pin down that every path gives the same gain, that recomputing twice changes nothing, and that overviewPeak takes priority over the overview.